The project names its compile-time constants in several different ways. The mixer uses lowercase snake_case for its limits (voice count, sample slot count, maximum master volume). The player and loader code uses a k-prefixed camel case, and the tests do as well. Readers cannot tell at a glance which names are constants, and new code has no convention to follow. I want every named constant across the mixer, player, loader and tests to follow one style: upper-case snake case, with a module prefix where the name is shared through a header. Behaviour and values must stay exactly as they are.

In the mixer source, the limits come from the mixer header as mixer_voice_max, mixer_sample_max and mixer_master_volume_max. They look just like ordinary variables or functions. In the header these are 32, 32 and 252. They size the pending, active and samples arrays in MixerState and the matching arrays in MixerView. They also appear in the range checks in mixer_define_sample, mixer_select_voice and mixer_set_voice_sample, in the clamp in mix_voices, and in mixer_set_master_volume. Elsewhere the player header has kMaxChannels, kOrderEntries and kRowsPerPattern, and the loader has kHeaderSize and its neighbours. So the codebase mixes two styles, and neither marks constants clearly.

I'll rename them to MIXER_VOICE_MAX, MIXER_SAMPLE_MAX and MIXER_MASTER_VOLUME_MAX. The header-level player constants become PT_MAX_CHANNELS, PT_ORDER_ENTRIES and PT_ROWS_PER_PATTERN. The prefixes matter because these names leave their header, and PT_ and MIXER_ keep them from clashing with each other or with other code. File-local constants in anonymous namespaces, like HEADER_SIZE, SIGNATURES and TEN_MINUTES_OF_TICKS, don't need a prefix. I could keep the k style and just bring the mixer into line, but upper case makes constants stand out more. The effects code uses kNoNote, kPeriodMin and kPeriodMax, which become NO_NOTE, PERIOD_MIN and PERIOD_MAX. Those names still need a check that they are defined under exactly those spellings. Not all of the loader's old k-names are renamed yet, so their remaining uses need a look too.

This is a rename only. Every comparison stays the same: sample < 0 || sample >= max, voice >= 0 && voice < max, and the std::min clamps. No value changes. Each use must be updated in the same build, or it won't compile. A stray old name outside these files, such as in tools, the trace code or tests, would break the build, so I'll search for each old spelling. The existing tests, including the ten-minute playback runs and the trace output, should pass with no change in output. A clean build and an unchanged test run are the real check.